An explicit transaction can be destroyed while it is closing itself. When it commits, rolls back or fails a run, it hands itself to the session's close callback. That callback drops the session's reference, so the transaction can be freed mid-call. A transaction that is dropped while still open also leaves its results and the session's bookkeeping dangling. Closing must be lifetime-correct in every path.

Today explicitTransaction::Commit calls conn->TxCommit, then onClosed(*this), then reads txState->err to build its return value. Rollback probably follows the same shape. In Run, a failed RunTx goes through txState->fail, and the comment there says the first handler closes the transaction. Going by the session side, onClosed releases the session's shared_ptr to the transaction. If that was the last owner, *this and its txState are gone while the member function is still using them. The session code has the same hazard, which is why Close now copies explicitTx_ and autocommitTx_, and start copies autocommitTx_, into locals before calling in. Inside the transaction I take shared_from_this() at the start of each closing path so the object outlives the callback. That needs explicitTransaction to derive from enable_shared_from_this and always be owned by a shared_ptr, which I still need to check in the header and at the creation site. Moving the onClosed call to the end of each path would be more fragile, because txState->fail can reach it indirectly.

A transaction that is destroyed while conn is still set never ran its clean-up. So the new destructor abandons the outstanding results and calls onClosed. This mirrors the new session destructor for the autocommit transaction. The onClosed callback must therefore tolerate running during destruction, without touching a shared_ptr to the dying object. Tests should cover three cases. First, Commit and Rollback return the correct error when the session holds the only reference. Second, a failed Run closes the transaction without a use-after-free. Third, dropping an open transaction marks its results abandoned and clears the session's hold.